The command-line tool keeps its own filter table and its own copy of the stabilisation parsing, separate from the filters library's catalogue. The two can drift apart, and they already word things differently. I want the CLI to be built from the library's catalogue. That includes magnetic filters whose field values (inclination, declination, field strength) come from IGRF after parsing, not from the command line. Then each filter is defined in one place.

Today the catalogue header has one entry point for values, completeParameters. It refuses whenever a required parameter is missing. The catalogue source keeps parseStabilisation, directionsOf and stabilisationOf in an anonymous part of the file, and runRtp, runSusceptibility and plainInduced use them there. The CLI has its own parseStabilisation with an error message, plus its own FilterCommand table. Moving the CLI onto FilterSpec means it needs the same parsing of auto, off and limit[=DEG] with DEG in (0, 90]. It also needs the same rule for magnetisation direction: along the field unless mag-inclination and mag-declination are given. So I export these from the library. I rename directionsOf to magneticDirectionsOf so its public name says what it is for. Copying the functions into the CLI would bring back the drift I want to remove.

Inclination, declination and field can come from IGRF, so the CLI has to complete parameters before those are known. I add a missingAllowed flag to completeParameters, defaulting to false so existing callers are unchanged. Type and range checks still apply when it is set. The header now includes fourier_filters.h for MagneticDirections and Stabilisation, and the source no longer needs its own include of it. Tests should cover that parseStabilisation accepts auto, off, limit and limit=90, and rejects limit=0, limit=91 and auto=5. They should also check that a missing required value fails only when missingAllowed is false.